The settings records always read and write their files in one fixed place: the local preferences in SystemDir, the shared preferences in DataPath. Callers and tests can't direct the load, save or default-install of these records to another program folder. They should take the folder from the caller so each use chooses where its file lives.

Today TLocalPreferences::FileName() is a const member that builds the path from SystemDir plus "QEL Local Preferences.ZRV". LoadLocalPreferences, SaveLocalPreferences and SetDefaultLocalPreferences all go through it, so the folder is hidden global state. tChurchInfo, tDymoInfo and tEnvDef have the same shape, and TPreferences does the same with DataPath. Saving shared preferences probably needs to target a folder chosen by the user-rights layer, which the current design can't express. I'll make FileName static and have it take the folder, joining it with FileTitle via QDir::filePath. That way the folder may come with or without a trailing slash, which matters because DataPath ends in '/' and SystemDir does not. Load, Save and SetDefault each take the folder and pass it down.

I'm not keeping the no-argument overloads that default to SystemDir, because they would keep the hidden dependency. That means every call site has to change: the sibling records, the test helper loadFresh (which passes SystemDir for all of them), the preferences form and its tests. Tests should show that a record saved to a given folder loads back byte for byte from that same folder. They should also show that a missing or damaged file in that folder still gets the defaults installed.